Writing the run's summary workbook today does not check what already sits at the chosen path. A report pointed at a data set's file, a data folder, a device or a symbolic link can damage data or fail obscurely. The write should refuse such targets up front and tell the user plainly why.

Right now writeReportWorkbook goes straight into building an XlsxWriter on the given path. Anything wrong with the target surfaces only from inside that writer, if it surfaces at all. The CSV side now has a shared check in exchange/SafeFile, outputRefusal. Its refusal text names what is at the path: a data set's SQLite file or journal, any SQLite database, a data folder, a plain folder, a special file or a symbolic link. An allowed target gives an empty string. I want the workbook to say no to the same things in the same words.

So I call outputRefusal before the try block. If the result is non-empty, I throw a UserError that starts "集計報告を書き込めません。" and appends the refusal. Doing it before the try keeps this refusal apart from the writer's own failures, which the existing handler presumably still turns into its own message.

I do not repeat the per-kind logic here; that rule stays in one place. One case still needs a look: a target whose parent folder is missing. The CSV test treats it as no refusal at all, and I should confirm the workbook writer reports that sensibly.

A test should point the workbook at a data set's tables.sqlite and at a folder. It should check that the message carries the refusal text and that the existing file is left untouched.